A termination signal that arrives during a long database query cannot stop it cleanly. The program either waits for the query or closes windows under running work. The query should be cancellable from outside the working thread. The work should then end cleanly, and the program should exit with status 128 plus the signal number.

Today the connection class offers connect, disconnect, getMetaData and getCommand. Each has an unguarded variant, which probably runs under some lock or guard. Nothing lets another party interrupt a statement that is running on the attachment. The signal handling elsewhere can now intercept a signal and hand it to a function instead of closing every window. That function needs a way into the driver to stop the server-side work. For this I add an override of the driver interface's control(request). The test double in the other file gains it too, so the whole interface probably declares it. The control path must not take the guard the running call holds, or it would block behind the very query it is meant to cancel.

That is why cancel must not read db_. It changes on the working thread during attach and detach. I keep an atomic copy, cancelHandle_, which is set after a successful attach and cleared before the detach. A cancel that races with a disconnect then sees either a live handle or 0, and never a handle already freed. cancel is noexcept because it may run from a signal-driven callback. I am still unsure which requests go to cancel and which go through checkAttachment, a guarded liveness check that the idle-time reconnect in the form probably uses. Tests should cover control on a connection that is not attached, cancel during a running query, and cancel while a disconnect is under way.